The probe/test harness's "main" mode sets up the application by hand, copying the application name, desktop file name, window icon, Spanish locale and Qt translator setup from app/main.cpp. The two copies can drift apart, and then the probed window no longer behaves like the real program. The harness should set up the application exactly as the real program does, from one shared place.

In the "main" mode branch, the harness currently sets the application name to "Gestalia", sets the desktop file name, sets the window icon from gestalia::ProgramIcon(), makes the default locale Spanish (Spain), and loads the "qtbase" translator from QLibraryInfo's translations path. The comment there says this mirrors app/main.cpp, apart from the modal loop. Every change to startup in the real program then has to be repeated here by hand, and nothing enforces that. I want one shared routine in the Qt platform layer, declared in qt_program.h, that both entry points call. It takes the QTranslator by reference. The translator is installed by pointer, so it has to outlive the routine, and keeping it owned by the caller's stack frame preserves that. Once the routine exists, the QLibraryInfo, QLocale and qt_images.h includes here are probably unused and can go, but I should check that nothing else in the file still needs them.

The real main.cpp has to change too, so that it calls the same routine. A test should confirm that after this setup the application name, the default locale (Spanish, Spain) and the window icon match what the real program sets.